When a run appends thousands of rows to the results table, the grid model handles every posted row by moving the table cursor to it and reading it back, even though it already holds the values it just wrote. Appended rows should show in the grid straight from those given values when they are certain to read back identically. The result must look exactly like reading them back.

Today the table's appendRow() emits only rowPosted(rowid, true). onRowPosted() then calls gotoRowId() unless the row is already current, and appendPostedRow() reads the current row back into m_rows. After that, the same block bumps m_held and either announces the held rows at once or queues the announcement. For a long run that means one cursor move and one read per row, for data the caller already had. I want Table to emit a rowAppended signal just before rowPosted, carrying the fields and values, which are valid only during the call. The model's onRowAppended() can then build the row from those values, store the row id in m_appendedRowId, and have onRowPosted() return early for that id. I also want the m_held and announcement logic pulled out into holdAppendedRow() so both paths share it.

The hard part is knowing the values are faithful. Storage drops trailing blanks but keeps leading ones. Empty text and null must come out as they would from the database. Integers beyond 2^53 may not survive the trip. A text given for an integer field, a number given for a text field, and field names in other letter cases all need checking. When I am not certain a row reads back the same, appendGivenRow() declines and the old read-back path runs. To avoid matching names on every row, I cache where each shown field sits among the given names in m_givenFields and m_givenAt, and clear the cache in reload(). I keep the texts' UTF-8 in a reused buffer, m_givenUtf8, and I need to check how a lone surrogate converts. isIntegerColumn moves into the class so the new code in the other file can use it. The test should append each of these cases, compare the grid with a fresh reload, and check whether the model read the row back.